Several test sources, including the media-dialog tests, are not laid out the way the project's automatic formatter wants. Running the formatter over them rewraps lines, so a format check fails and later edits pick up unrelated whitespace churn. The goal is to bring these tests into line with the formatter's output without changing what any test does.

In the media-dialog tests, two statements do not match the formatter's line-width rule. In buttonText, the platform::SetVolumeProvider call with its lambda returning a single Card runs past the column limit on one line. In rescanOnActivation, the QCOMPARE of Texts(dlg) against the expected QStringList is broken across two lines even though it fits on one. The other test sources have the same kind of drift. These include the device-order list in the volume tests and the wrapping in the private-bus and fake UDisks helpers. A normal run of the formatter rewrites all of them.

I will apply the formatter's own output and not wrap the lines by hand, so the next format run makes no further changes. I change nothing but whitespace and line breaks. The lambda, the Card arguments, the expected strings and the m_strDriveRoots check keep their meaning. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves these files unchanged.